Two places where the fiscal receipt disagrees with the document window need fixing. First, a row with quantity 0 and a discount: the window counts it as one unit at its discounted price, but the receipt sends quantity 0. The printed receipt and the payment then don't match what the operator saw. Second, on devices that take no amount modifiers on the sub-total, the rounding difference between the document total and the per-line gross prices has to sit on a sale line. It must go on a line that can absorb it without dropping to zero or below.

Today the receipt builder sends a quantity-0 discounted row exactly as the row reads. The line goes out as quantity 0 with the discounted unit price of 9.00. The existing test even expects a row total of "0,00". The window, though, treats quantity 0 as one unit, so the document total is 9,00. A receipt whose lines sum to zero can't honestly match that, and the payment amount is probably wrong too. The fix is to make the builder follow the window's rule: quantity 0 becomes quantity 1 at the discounted price, and the payment carries 9.00. I'll update the row in the test to give "9,00" as its total. I'll also pin both the sale line with quantity 1 and a payment that starts with amount 9.00.

The second problem comes from rounding per line. Forty buns at 0,99 net with VAT at 9% each show as 1.08 gross, and a bag is 0.01. The lines add up to 43.21, but the document total is 43,17, so the receipt needs a 0.04 discount somewhere. When the device supports amount modifiers on the sub-total, that discount belongs there as its own entry. On devices that need it, the entry carries the tax group. Without that feature it has to become a priceModifierValue on a sale line. The obvious choice is the last line, but here that's the 0.01 bag, and 0.04 off it would take it below zero. The device would likely reject that, or it would at least be nonsense. So the rule I want is the last sale line whose amount stays above zero after the correction, which here is the last bun.

I'm walking backwards from the end rather than picking the largest line. That keeps the correction near where it lands today in the common case, and it stays predictable. Edge cases to watch: a difference that is an increase rather than a discount, where any line can carry it. No line being able to carry the difference, where the builder should probably stop with a message, as bad rows already do, rather than send a negative line. Only one line should ever get the modifier. I also need to check how the builder reads the features flags, so that the sub-total path still wins when it's available.

The test should pin several things. The full JSON of the last bun with unitPrice 1.08, a discount-amount of 0.04, and the untouched bag after it. The string priceModifier appearing exactly twice, meaning one line with value and type. With subTotalAmountModifiers and subTotalModifiersNeedTaxGroup switched on, a trailing discount-amount of 0.04 with taxGroup 4 after the bag, and no priceModifier anywhere.